The scan benchmark always runs all three of its parts (whole processes, functions, window chain) in one go. That makes it slow and muddles peak-memory readings when only one part matters. I want an optional third argument after FOLDER and ROUNDS that runs just one named part.

Right now main prints the page summary and then calls wholeProcesses, functions and windowChain one after another, with no way to skip any of them. The window chain reports peak memory through VmHWM. That is a high-water mark for the whole process, so whatever the earlier parts allocated probably stays in the figure. Running one part alone gives a cleaner number and a faster loop while I work on the scan's buffers.

I'll take the part name as an optional third positional argument, which matches how FOLDER and ROUNDS are already read. A flag parser would be heavier than this tool needs. An empty or missing value keeps today's behaviour of running all three. The names are "processes", "functions" and "chain". An unknown name silently runs nothing, which I accept for a bench tool. The usage comment at the top needs to list the new argument. To check it, I should confirm that each name runs only its own section and that no argument runs all three.